The Rotate 90º and Rotate 180º toolbar buttons each carry their own copy of the same steps: rotate the whole image, then refit it if the view is in stretch-to-fit mode. The two copies can drift apart, so one button could stop refitting while the other still does. Both buttons should share one behaviour and differ only in the angle, with no visible change for users.

Right now the rows for ibdbiRotate90 and ibdbiRotate180 in TILDBMultiImageToolBar::Rows() each have an inline lambda. It calls view.RotateImage(0, 0, 0, 0, angle), using -90 for the quarter turn and 180 for the half turn. Then, if view.StretchRatio() is true, it calls view.ResetZoom() so a fitted picture is fitted again after the turn. Apart from the angle, the two bodies are the same. That is the maintenance risk: if someone fixes the refit step in one button, the other can easily be missed.

I will move the shared steps into a small helper in the file's anonymous namespace. It takes the view and the angle, and each row's .Run lambda becomes a one-line call to it. Defining the helper next to the Row and E aliases keeps it file-local. A shared lambda variable is the other option, but it would sit awkwardly inside the designated-initializer table. The angles passed stay at -90 and 180, and .Busy and the hints stay as they are. A test should check that both buttons still rotate by their angles and that ResetZoom runs only when StretchRatio() is true.